The benchmarks no longer follow the path the converter takes for a record. The converter now reads each line into a record first, checking the header and collecting its messages, and then parses the score from that record. Rendering also takes the record's descriptive data with the score. The benchmarks still hand the parser a copied line padded with zero bytes and render from the score alone. The parse, render and parse+render benchmarks should time what the converter really does, reusing buffers the way it does, so their numbers stay meaningful.

The benchmark file keeps a `LineBuffer` that copies each line into a vector, appends eight zero bytes and returns the padded size. `parse` then calls `parse_incipit` on that raw buffer. `Parsed` keeps only the incipits, and `BM_Render` and `BM_ParseRender` call `render_score(incipit, text)`. The converter no longer does any of this. It reads a record from the line through the record reader and gives `parse_incipit` the record plus a scratch vector. `render_score` now wants the record beside the score. The test helpers were moved over the same way, using `read_and_parse` and `document_of`. So the benchmarks have to change as well. Otherwise they time a path that no longer exists, or they simply fail to build.

I'll replace `LineBuffer` with a `std::vector<char>` scratch and a `tav::RecordReading`, both reused across iterations. `parse` fills the reading with `tav::detail::read_record_into(line, reading)`. It parses only when `reading.ok()`, and then passes `reading.record` and the scratch to `parse_incipit`. The test helper calls `read_record`, which returns a fresh reading each time. For a timing loop the into-form is probably the better choice, because it can keep the reading's string storage from one record to the next. That is the reuse the converter's own buffers aim for. The zero padding goes away entirely, since the header rules now deal with a line that has no terminator.

Rendering needs the record, so `Parsed` has to keep one alongside each incipit. I'll push `reading.record` into `records` in the same branch that pushes the incipit. Both push only when the parse succeeded, so index k lines up in the two vectors. `BM_Render` then indexes both vectors with the same k. `BM_ParseRender` renders from `reading.record` straight after parsing. At that point the reading still holds the record that goes with the incipit just parsed.

There are some edge cases. Blank lines and lines the header refuses now fail at `reading.ok()` before the parser runs. They add nothing to `Parsed`, and in the timing loops they cost only the header read. `BM_Parse` now includes that header read, and this is deliberate, because it is part of the converter's work on every record. Its numbers will shift for that reason and should not be compared directly with older runs. The loops wrap k on `lines.size()` or `scores.size()` as before. `BM_Render` relies on `records` being exactly as long as `incipits`, and the paired push guarantees this.

Nothing here is a test, but a quick run should confirm a few things. `parsed()` should produce non-empty vectors of equal length. `BM_ParseRender` should report a non-zero byte count. The render path should also produce the same documents the converter writes for these records. It is probably worth checking that `tav::detail::read_record_into` is declared in `record/record_reader.h`, which the file now includes.